The clock-hand and circle wipes build their masks by testing every pixel one at a time with floating-point maths. The mask is probably rebuilt as the wipe progresses, so on large frames this per-pixel work is a noticeable cost during transitions. I want both masks to be built noticeably faster, producing the same pixels as today. That means the same inclusive boundaries, the same handling of sweeps past half a turn, the same reverse behaviour for the circle, and clock-hand segments that still only add coverage to what is already in the mask.

Today `TWipeClockHand::BuildMask` walks every pixel of every row. For each pixel centre (px, py) relative to the middle it evaluates two cross products: whether the pixel is clockwise of the start ray, and whether it is anticlockwise of the hand. When the sweep exceeds pi it takes their OR, otherwise their AND, and it writes 255 only where the pixel is in, leaving the rest of the row as it was. `TWipeCircle::BuildMask` does the same kind of scan, comparing dx² + dy² against r² and writing either the inside value or its complement to every pixel. Both are O(width × height) with several multiplies per pixel, and nothing is reused along a row.

The key observation is that within one row py is fixed. Each cross-product test then becomes a linear inequality in x of the form a·x + b ≥ 0. For the start ray a is −ay and b is ax·py − ay·(0.5 − cx). For the hand a is by and b is by·(0.5 − cx) − py·bx. The columns satisfying such an inequality are a half-line: a suffix when a > 0, a prefix when a < 0, and all or nothing when a is zero. I will compute that span once per row, with ceil for the suffix start and floor+1 for the prefix end, both clamped to [0, width]. Then I fill it with memset. In the narrow case the AND of two half-lines is a single interval, so the intersection of the spans is enough. In the wide case the OR can be two disjoint pieces, so I fill each span separately. Filling only with 255 keeps the existing "only ever add" behaviour across the loop over segments. For the circle, each row of the disc is one run of columns: pixel centres within cx ± sqrt(r² − dy²). I clear the row to the outside value first, skip rows where r² − dy² is negative, and memset the run with the inside value. This needs `<algorithm>` and `<cstring>`.

I prefer this to keeping the per-pixel loop and only hoisting the row-invariant terms. Hoisting would still leave a branch and a write per pixel. The span form turns each row into at most two memsets and is no harder to reason about.

The risk is at exact boundaries. Solving −b/a and rounding can disagree with evaluating a·x + b directly when a pixel centre lies on the line, or when a is tiny and the edge is huge. Clamping to [0, width] bounds the result, but a one-pixel difference against the old masks is possible. For the circle, sqrt followed by ceil/floor can differ from the old ≤ r² comparison in the same way. Other cases to keep in mind are r = 0, a radius larger than the frame, odd and even sizes, and the reverse flag.

A test should build both masks over a range of sizes, angles and radii, and compare them pixel for pixel with a straightforward reference that uses the old per-pixel formulas. It should include sweeps just below and just above pi, hands near the axes, a zero radius and an oversized radius, and the reversed circle. Any allowed tolerance should be limited to pixels whose centres lie essentially on an edge.